Mission AI groups only exist when some squad code registers them in code, and the HUD readouts for "alpha", "sigma" and "zenith" see members only through an abstract interface. Missions cannot declare their groups in data, so the navigation readouts show "--" unless something registers groups by hand. A mission should be able to list its groups in a "mission.aig" file in its folder. Each group names its soldiers (the player or actors by name), can carry a radio flag that announces member deaths, and has room for a commander. The HUD should then read these groups from the real soldiers.

Today the header keeps a registry of AIGroup pointers, each holding a std::vector of abstract AIGroupMember objects with IsAlive, BodyPosition and SightPercent. Nothing in the mission data fills that registry. Groups live only as long as whoever registered them, and the HUD test builds fake soldiers to get any output at all. What is missing is a loader that reads groups from the mission folder and a group made of actual soldiers. So I am replacing the registry with an owned group table that AILoadGroups fills from "<folder>\mission.aig", AIClearGroups empties and AIFindGroup searches by name without regard to case.

Members become AIInterface pointers in a fixed array of AI_GROUP_MEMBER_CAPACITY (16) with a count. This drops the vector and the wrapper interface in favour of the soldier type the rest of the AI already uses. AddMember refuses null and a 17th member. CountAlive counts only members whose body exists and is not dead. The group also gains a radioReports byte and a commander pointer, which stays null until commanders exist. A soldier can be deleted while the group still points at it, so ForgetMember removes it and moves the later members up, and no reader ever meets a freed pointer. The soldier deletion path probably needs to call it, and that still needs a check. The file format is "group <name> <flag>" followed by "add player" or "add <actor name>". An "add" before any group is refused with a warning, and so is a group past the table's 64. A missing file just leaves the table empty.

The HUD readout now uses AIFindGroup and takes members[0]. It also checks that the first member's body is present, then reads body->GetPosition() and SightPercentAt. The HUD test has to change too: it should write a mission.aig, create real soldiers with bodies, positions, view direction and sight range, and check the distance and percent for a living group, a missing group and an all-dead group. Mission start and exit probably need to call the load and clear functions.